The Result and Failure types that report a fallible outcome currently sit in the web layer. Yet the RDAP bootstrap loading, cache handling and bootstrap parsing use them for failures that have nothing to do with HTTP. These types should be general-purpose, so that non-network code does not depend on the web module just to report an error.

Today the bootstrap cache header includes web/Result.h, and LoadCachedBootstrap and LoadBootstrapFile return web::Result. Bootstrap::Parse, LoadRegistryBootstrap and OpenRegistrySource use the same type. Most of these failures are a missing file, bad JSON or no list of services, with no network involved. The web namespace is wrong for them. It also ties any code that only loads a bootstrap file to the web module. So I move Result, Failure, FailureKind and KindName into base and update every user. I am not wrapping or aliasing the old names. The call sites are few enough to change outright, and an alias would leave two spellings alive.

This header keeps web/HttpClient.h because LoadCachedBootstrap still takes an HttpClient. Messages and FailureKind values such as Cancelled, Dns and RateLimited must stay the same. That way the tests comparing answer reasons and details hold after they switch to base::, and they should pass unchanged otherwise.